`FormatNode` keeps its `mode` and `suppressed` fields as bare integers, and their meanings live only in comments. The comment on `suppressed` lists 0, 1 and 2, but the source writer also depends on a value 3. Readers have to remember what each number means, and a wrong number still compiles. Both fields should take named, type-checked values in every writer and test that reads or sets them.

The source writer now tests `f.mode` against 0, 1 and 3 and `suppressed` against 0 through 3. The HTML writer skips on `suppressed == 1` and checks `mode == 1` or `mode == 2`. The tests assign and compare raw numbers, for example `f.mode = 2` and `EXPECT_EQ(d.format.mode, 2u)`. The struct comment for `suppressed` leaves out the value the emitter treats as "annotation stands at the other site", so the struct and the emitter disagree.

I want two scoped enums instead of loose named constants, because an `enum class` does not convert to an integer. Any leftover numeric comparison or assignment then fails to compile, so the compiler finds every site for me. The enums are `FormatMode` (Plain, Reparse, DotAccent, CollapsedContainer) and `FormatPlacement` (InPlace, RenderedElsewhere, TargetNotFound, OnEarlierOccurrence). Each is backed by `uint8_t`: `suppressed` is already that width, and `mode` shrinks from `uint32_t`.

`NodeWriter::styled` changes its signature in both its header and its definition. The ruby base call passes `FormatMode::Plain`, and the test helper `format_node` takes the enum as its default. The emitter's comment still explains the placements by number, so it probably needs rewording to match. Behaviour must not change. The existing HTML, forward-placement and source-emit tests should give the same results once they use the enum names, in particular the dot-accent output, the suppressed case that renders only `x`, and the emitter's handling of targets that are not found.